When one workstation starts while another is saving a row, the start-up upgrade fails. This happens even when the base needs no change, and the clerk gets a critical error box. A base that is already current should only be read, so start-up goes on at once. A base that needs upgrading should wait for the other write like any write does. If the lock is still held after the wait, the clerk should get the ordinary "in use" message, not a critical failure.

Today AtualizaBase runs the whole upgrade in a single deferred transaction. It reads first (ExisteTabela, ExisteCampo) and only takes the write lock at its first write. SQLite refuses at once, without the kEsperaBloqueioMs wait, a transaction that has read and then meets another workstation's write. So a concurrent save makes the upgrade fail. Starting every upgrade as Imediata would fix that, but then every start takes the write lock, even on a base with nothing to change. Instead I'll run two passes per base. The first reads in a deferred transaction and stops with an exception at the first needed change. Only then does the upgrade run again in an Imediata transaction that waits like any write. To do that, atualizaBancoEm and its siblings take a Passada whose escreve() is called before each change, and Transacao gains an Inicio argument.

The contract in this header has to say this. TextoFalhaAtualizacao must give just kMsgBaseOcupada when the error is BaseOcupada, and Inicializacao shows it with the exclamation icon. The tests should cover three cases against a separate process holding the write lock: a current base starts without waiting; an older base with a missing index waits and is then upgraded; and an older base still held past the wait is refused with the lock message and nothing written.